When the settings file is damaged and its defaults choose the parallel port, on a machine where that port cannot be had, start-up shows two boxes in a row. The first says "Invalid OR Corrupt File". The second says "Connect Parallel Port (LPT1) Failed" and asks for another connection type. Each box should appear over the main window while the main window offers only the level‑1 menus. After the boxes, the connection window should open. Today the start-up tests only check that the main window is visible under a box. They do not check which menu level it shows, and they never exercise the damaged-file path together with the failed port.

The start-up fixture records one bool for each message box, taken in `dialogs->onMessage`, and that bool is only `main.isVisible()`. This catches a box that shows before the main window is up. It misses a box that shows over the main window while the higher-level menus are still showing. I want the recorded value to mean "the main window stands under the box with the menus of level 1". Using the fixture's `visible()` helper, I can read that as the main window being visible and `mnuNsm` not being visible. `mnuNsm` is probably the menu that stands for the higher level. The rename of the list to `boxOverLevelOne` makes the stricter meaning plain at each assertion.

The parallel-port test currently saves valid settings and expects a single box. I am turning it into the harder case. The test writes "damaged\r\n" to `Brenstal.ini` instead of calling `saveSettings()`, so the defaults pick the parallel port. With `chip.portMissing` set, that port then fails to open. The test should pin down three things. Both message texts must appear in order, with the port text's "\r\n" intact. Each of the two boxes must be recorded as over level 1. `opened` must end up holding only `frmSetConnection`. Checking the texts matters because the bool list by itself cannot tell which box came first.

The missing-USB test keeps its single-box expectation, which now also demands level‑1 menus. If start-up currently shows a box before the menus are cut back, these tests will fail. In that case the start-up order probably needs a look: the menu level has to be set before any box is shown, including the corrupt-file box that comes from loading the settings. I assume `useParallelPort()` still sets up the chip even though no settings are saved afterwards. That needs confirming, because the defaults rather than a saved choice now pick the link.